Every entry that the zip writers produce is stamped with the local time at the moment it is written. This means two packages built from the same files differ in their bytes, and they also differ by time zone. Packages need an option to stamp every entry with one chosen instant. The result should be reproducible archives that look the same in any time zone.

Today entryInfo in the minizip-backed ZipWriter calls EntryTime(), which returns the local clock or the test clock. It fills tmz_date from that value and leaves dosDate at 0, so minizip derives the DOS stamp itself. The raw writer also stamps from EntryTime(), through dosDateOf. Neither writer has a way to take a fixed instant. The shared EntryFields code is the right place to turn a seconds-since-epoch value into a QDateTime. It clamps the value to the range a DOS stamp can hold (1980-01-01 to 2107-12-31 23:59:58), rounds it down to an even second, and uses UTC so that no zone shifts it. An overload of EntryTime taking an optional then lets both writers stay byte-for-byte in step.

In this file, entryInfo gains that optional and passes the writer's m_fixedTime to EntryTime. An empty optional keeps the current local-time behaviour. The setter lives in the header. Tests should check a few things: that both writers emit identical stamps for the same instant, that an odd second rounds down, that values before 1980 and past 2107 clamp, and that clearing the fixed time restores the clock.